The GUI editor tests keep private copies of small helpers: one finds a top-level window by object name, another reads a whole file into bytes. Other GUI tests need the same lookups. These helpers should live in the shared GUI test support so each test file stops duplicating them.

In this test file, center() loops over QApplication::topLevelWidgets(), matches the object name "FormConfigurationCenter", and qobject_cast's the widget to ConfigurationCenter. If nothing matches, it returns nullptr. A local fileBytes() opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. Neither helper is specific to the configuration center. Other GUI tests probably carry copies of the same loops, so I'm moving them into the gui/support area, next to app_fixture.h. I'll add a windows header that holds a templated topLevel<T>(name) lookup and a files header that holds the byte reader.

The shared topLevel has to behave exactly like the old loop. It should return nullptr when no widget has the name, and it should give the qobject_cast result when the name matches but the type differs. This test file still calls fileBytes under that name, so the shared version needs the same name and the same empty-on-failure result. I should still look for other test files with private copies and switch them over. No new test is needed. The existing configuration-center tests already exercise both helpers, and they should pass unchanged.